When a code mail's account is set to move used mail to the trash, typing the code from the inbox card does not reliably count as using it. There is also no quick way to undo the move from the notification. Copying alone should still leave the mail untouched. Once the move finishes, the user needs a visible undo control and a tray notice that restores the mail when clicked. A second click should do nothing. A failed server action should show its reason in the status line. The global hotkey should also refuse to type a code that has gone stale, and say why.

The window flow tests already cover copying a code through the router and the masked "Koruma aktif" mode. They do not cover what happens to the mail on the server after the code is used, or what the hotkey does with an old code. I want both behaviours pinned from the window's point of view. That means driving the real store, router and typer and watching the status line, the tray messages and an undo button.

For the after-use path, I set up an account whose afterUse is MoveToTrash. I add a code mail carrying a server UID, and first check that simply having it stored queues nothing. Then I trigger the card's "Otomatik yaz" through the inbox page's typeRow. That should queue exactly one MoveToTrash action for that account. I feed back a Done result with a new UID and the Trash folder through actionsDone, the same path a real sync would use. After that the undo button must be visible and the last tray message must read "Kod postasi cop kutusuna tasindi. Geri almak icin tikla." This needs a way to reach the undo button from the window, and the fake tray must be able to simulate a click on the last message.

Clicking the notice should queue a Restore action, and it must target the new UID "8:3", not the original "5:12". After a move the old UID is meaningless on the server. The undo button should hide at the same time. The main edge case is a repeated click on the same notice. It must not queue a second Restore, so the click handler has to be one-shot per move. Reusing the button's hidden state or clearing the remembered undo target would both work, but the test only asserts the count stays at one. I also need a failing Restore to surface in the status line as "Posta islemi yapilamadi: " followed by the server's message. Otherwise a rejected undo would pass silently.

For the hotkey, I route a fresh code through onNewCode and confirm the typer has a hotkey action. Then I advance the fake clock by eleven minutes and invoke it. The code must not be typed. The status line should say "Son kod 11 dk once geldi; yazilmadi", and one extra tray message should appear so the user notices even with the window hidden. typableLastCode must come back empty. That gives the router a single place that decides whether the last code is still fresh enough. The exact cutoff lives wherever that check goes. Eleven minutes is simply a value that should clearly be past it.

Both tests depend on the controllable m_now clock and the fake tray's message list, so the timestamp handling in these paths must read that clock rather than the wall clock. I still need to check that the store's pendingActions and actionsDone behave per account the way these assertions assume.